The quadrangulation's decision code keeps all of one call's state in a single object: a long list of raw array pointers and counters that every step reads and writes, with a destructor freeing whatever is still held. Nothing shows which step fills which array, so a step can be run before its inputs exist or read an array left from a different road. This makes the code hard to change safely. I want each step's inputs and outputs to be explicit and each array to free itself. The results must not change: the same quads on the one-thread road and the team road, and the same allocation refused under a memory limit.

Today `Decider` is a struct with public steps (`CountTriangles`, `CountShares`, `CountAlone`, `PlaceLists`, `AllocateWalk`, `FillListsShares`, `FillListsAlone`, `MarkCorners`, `WalkAlone`, `WalkTeam` and the team helpers). Each step returns a bool or nothing and communicates by setting members: `nodeAt`, `state`, `listAt`, `lists`, `passBits`, `picks`, `shareCounts`, the team's `ahead`/`firstAhead`/`blockAhead`, plus `numTris`, `longest`, `team`, `bitShift`, `numQuads` and the pass's atomics. `listAt` even changes meaning partway through, holding counts first and list starts later. `Run` only works because it calls these steps in the right order, and `~Decider` frees whatever is left.

The root problem is that data flow is hidden in shared mutable state. I want each step to take what earlier steps produced and return its own result. I'll group results into small types that own their arrays through `ksvmem::OwnedArray`: `PairableTriangles` (nodeAt, state, numTris, nodes), `TriangleCounts`, `Counted`, `ListPlaces`, `TriangleLists`, `WalkArrays` (with `AloneArrays` and `TeamArrays`) and `PassTests`. Most of them get private constructors with `friend class Decider`, so only the decider can build them. That makes it impossible to reach, say, `FillLists` without a `ListPlaces`. `ListPlaces` is built by moving from `TriangleCounts`, which makes the reuse of the counts block explicit instead of hidden behind a renamed pointer. The two fill variants become a single `FillLists` that consumes the places and the storage. The mesh inputs go into one `DecideMesh`, members get an `m_` prefix, the class's internals become private, and the destructor goes away.

I considered keeping the flat struct and documenting the order, or adding asserts. That leaves ownership manual and the order still unchecked by the compiler. Passing the arrays as bare pointer parameters would fix the order but not the freeing. Owning value types solve both problems.

Allocation order matters. A memory limit must refuse the same allocation whichever road runs, so the owned arrays have to be created on the plan's record in the same order as before: triangles, state and per-vertex counts at counting, then the walk arrays. `WalkArrays` holds both the alone and the team arrays but fills only the set `team` selects. That needs care so the team road's extra arrays don't shift what the one-thread road allocates. `nodeAt` stays empty when every polygon is a triangle, and `NodeOf` keeps the `3 * t` fallback. `blockDone` remains a `unique_ptr` of atomics.

Several other pieces must change with this. The walks now return the quad count, counted on from `made`, instead of writing `numQuads`. `WalkAlone` takes the lists non-const because its second pass drops spent entries, while `WalkTeam` takes them const. The one-thread file needs its `WalkPass` to read a plain-pointer bundle in place of the `Decider`. The team file has to keep its helpers (`FindAhead`, `PairsAhead`, `Scan`, `TryPair`, `Emit`) and its pass state (the `nextBlock` and `aheadUsed` atomics on their own cache lines, `aheadCut`, `aheadKeep`) somewhere local, since they leave the class. `HandOver` takes the triangles and picks by move, and I still need to check that `Fail` releases everything without relying on the destructor.

Tests should pin down that both roads produce identical picks in identical order, on all-triangle meshes and on mixed meshes with a node table. They should also show that under each tight memory limit the same allocation is refused with the same code on every road, and that nothing is left held on the plan's record after either a failed or a successful call.